When a capture's flusher thread is stuck writing to a stalled disk or pipe, closing or destroying the bin record writer gives up on it and detaches it. From then on nobody can see the thread. The library's shutdown and termination path cannot report it, and it can run on into an unloaded library. The flusher should be visible in the same way as the library's other background threads. A flusher that was abandoned should still be reported while it is stuck. Once it finally ends, it should be joined, so nothing the library started keeps running unaccounted for.

Today BinRecordWriter owns a plain std::thread, flusher_. Both close() and retireFlusher() set stopRequested, notify, and then wait up to closeWait() for flusherExited. If the flusher exits they join it. If it does not, close() marks the state failed, detaches the thread and warns. The destructor also detaches any thread that is still joinable. The flusher holds its own shared_ptr to State, so detaching does not corrupt memory. But the thread falls out of sight, and it is the only background thread the library cannot name or wait for. Other threads, such as the capture recovery thread, are already started through LibraryThreads, and shutdown tests check for them with joinAll and count.

So the flusher should be started with LibraryThreads::start under its own name, declared as a constant in the header so tests can filter on it. The lambda captures state_ by value, so ownership works as before. The std::thread member goes away. A flag, guarded by lifecycleMutex_, replaces the old joinable() checks: it is set after start succeeds and cleared when the flusher is seen to exit. Nothing is joined or detached locally any more; the thread list joins the thread once it has ended. The destructor's detach goes away too. I also no longer need to unlock before a join, since there is no join. Keeping a local handle and also registering the thread would split ownership, so the thread list should be the single owner. If start throws system_error, the existing handling still closes the stream, and the flag stays false.

Tests need to cover a flusher stuck on a stalled FIFO. It should stay counted after close and after the writer is destroyed. After the FIFO is drained it should be joinable by name, and the count should drop to zero. Existing shutdown tests that expected the count to be zero right after shutdown need to allow for a flusher still stuck in its write.